Today, extract and inspect on a truncated or otherwise damaged .icns or .ico file give no clear sign of it. They should still handle whatever images can be read, then report in a single line that the file is damaged and exit with status 1. A file that yields no image at all should say only that.

Right now extractCommand opens the reader with openIconFileArgument and returns 1 right away if that fails. Otherwise it walks the elements and returns the status it built while writing files. A damaged file that opens but has corrupt or missing elements never gets reported. I want the same behaviour in extract and inspect, so I'm putting it in a shared diagnosticSummary helper instead of writing checks inside each command. I create a diagnosticSummary before opening the reader. Right after opening, hasImages stops early with status 1 when nothing can be read; I expect it to print the "holds no image that can be read" message. At the end I return std::max(status, damageStatus(...)). That way an existing write failure is not hidden, and damage still raises the status to 1.

Inspect needs the same two calls on both its JSON and text paths, and its help text should mention the damaged case. A test should cut real .icns and .ico files short and check four things for both commands. The exit status is 1. The last stderr line is the damage or no-image message, and stderr has at most two lines, so damaged elements are not listed one per line. Inspect lists exactly the readable identifiers. Every path extract prints exists, and there are never more paths than readable images.